The operator table only covers part of NumPy's float64 elementwise functions. Expressions that use common ufunc names such as sign, isnan, isfinite, square, reciprocal, degrees, fmin, fmax, minimum, maximum, remainder (%), floor_divide (//), logaddexp or heaviside cannot be written. Familiar aliases such as negative, round, true_divide and divide are also not recognised. These should be supported with results that match NumPy 2 bit for bit. rint and round of a NaN should return a quieted NaN, as NumPy does. The Python side also needs to know which operators return a truth value (1.0 or 0.0).

The unary table currently stops at Rint, code 27, and the binary table stops at Copysign, code 11. Neg is spelled only "-", and Div only "/". The scalar op_rint returns x unchanged once the exponent is 52 or more. That covers NaN, so a signalling NaN comes back with its payload untouched. NumPy's rint quiets it, because it uses the hardware rounding instruction. The comparisons are the only operators that produce truth values, and nothing in the exported rows says so. Any Python code that wants to treat a result as a mask would have to guess.

I'll add the new operators to the X-macro tables after the existing entries. Unary codes 28 to 37 cover Sign through Radians, and binary codes 12 to 20 cover Fmin through Heaviside. Appending keeps every existing code stable, which matters if codes are persisted or matched elsewhere. The aliases go into the spelling strings, so the parser needs no special cases. "negative" joins Neg, "round" joins Rint, "true_divide divide" joins Div, and "%" and "//" become spellings of Remainder and FloorDivide. The tokenizer probably has to accept "%" and "//"; that still needs a look.

Cost and libm columns need care. Fmin and Fmax go straight to libm fmin/fmax, so they are Call with a libm name. Remainder, FloorDivide, Logaddexp and Logaddexp2 have to reproduce NumPy's own sequence of operations. They become scalar functions marked Call with a null libm name rather than a single library call. The Cheap ones (Sign, the predicates, Square, Reciprocal, Positive, Degrees, Radians, Minimum, Maximum, Heaviside) are plain arithmetic and bit tests. Any code generator that assumes Call implies a libm name needs checking.

For the truth flag, I could keep a separate list on the Python side. I would rather put a constexpr op_is_predicate next to the tables, with overloads per op kind. For UnaryOp it returns true only for Signbit, Isnan, Isinf and Isfinite. BinaryOp always returns false, and CompareOp always returns true. The row builder can then call it as op_is_predicate(kind##Op::name) and pass a bool through Py_BuildValue. That keeps the fact in one place with the operator list.

The edge cases follow NumPy's semantics:
- Sign returns zero for either zero and keeps a NaN as it is.
- Signbit reports 1.0 for -0.0 and for a NaN with its sign bit set.
- Minimum and Maximum let a NaN win, the left one first. Min and Max instead let a NaN on the left yield the right operand, and Fmin and Fmax return NaN only when both operands are NaN.
- Remainder takes the sign of r, and FloorDivide rounds toward minus infinity.
- Heaviside gives NaN for a NaN l and gives r when l is zero.
- Degrees and Radians must multiply in the same order and with the same constant as NumPy, or the last bit drifts.

For rint, I'll quiet a NaN by returning op_add(x, 0.0). That means op_add and op_mul have to move above op_rint in the scalar header, along with its note on pinning the NaN order. Since the new functions are also documented as NumPy's own, the header will pull in math.h alongside cmath.

Tests should compare every new operator bit for bit against NumPy 2 float64. The inputs should include signed zeros, infinities, quiet and signalling NaNs with payloads, subnormals and halfway values. Separate tests should check that each new spelling resolves to the right operator, that the predicate flag is true exactly for the four unary tests and the comparisons, and that rint and round of a signalling NaN return a quiet one.